Running the same query over and over costs more than it should. Every run of a kept prepared statement builds a fresh list of column-name strings from SQLite, and every lookup of a kept statement first re-checks whether its text is worth keeping. Callers that copy those column names then copy the whole list again. Repeated runs should do less of this redundant work, with results unchanged. Column names must still come out right after the schema changes, whether the change is made here or at another workstation sharing the library.

Today `Run` steps the statement, then loops over `sqlite3_column_count` and pushes a new `QString` from `sqlite3_column_name` into `RawResult::Columns` on every run. That member is a `std::vector<QString>`, so every caller that copies it copies every element. `Prepare` also calls `KeepsPrepared(sql)` before it looks in `prepared_`. For a statement that is already kept, that check only repeats work, because only texts that passed it were ever stored.

My plan is to cache the names on `Prepared` itself and make `Columns` a `QStringList`, so handing the cached list to each result costs only a shared reference. The tricky part is staleness. SQLite silently re-prepares a statement when the schema changes, and a `SELECT *` can then return different columns. So I key the cache on `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` and reread the names when that counter moves. I can't key on the column count alone, because a rename keeps the count the same. I still call `ColumnNames()` after the first `sqlite3_step`, so a re-prepare triggered by that step is already counted. A flag marks whether the names have been read yet, since a counter of 0 cannot tell "never read" apart from "never re-prepared".

In `Prepare` I look up `prepared_` first and run `KeepsPrepared` only when nothing was found. When the kept statement is `Running`, a nested run of the same text gets its own statement. Because the lookup already found an entry, that copy is not inserted, which matches the old `!prepared_.Find(sql)` test. When `keep` is false, no lookup happens at all.

Changing the type of `Columns` ripples into other code: `PrintTable` takes it as a parameter, and `ProfileValues`, `SimSqlObject` and `ReadProfile` index it with `size_t` and need `qsizetype`. In `SimSqlObject`, I should overwrite a name only when it differs, so the shared list isn't detached needlessly. Tests should cover several things: the same names across repeated runs; a `SELECT *` run, then a column added or renamed, then a rerun that shows the new names; a nested run of the same text that gets a separate statement and leaves the kept one in place; and `keep == false` never storing anything.